The preview's page layout needs to know where the page footer's rule sits, so that blocks and table lines stop above it. Today that position is worked out only inside the footer printing, so other code cannot get it without copying the calculation. That copy could drift from what is actually drawn. The position should be available on its own, the same on the printer and the preview.

Today printFooter sets the font to 10 points, not bold, and measures the height of "Page: ". It lifts by ReportSurface::kPreviewFooterLift when the surface is not a printer, and places CurrentY at scaleHeight minus the lift, the text height and 10, where it draws the rule. Page-splitting code for the preview, such as the runs-on of the header and the materials table, has to stop content above that rule. I want one function, footerRuleY, that takes the page surface and a preview flag and returns that Y. printFooter then calls it with !report.isPrinter(), so the drawn rule and the measured limit cannot diverge.

Measuring needs the footer's font, so the function sets it as a side effect. I will say so in the header comment, so callers restore their own font afterwards. I take a bare PageSurface and a bool rather than a ReportSurface, so layout code can ask without a report. Tests should check that footerRuleY equals the rule position printFooter draws, with and without the preview lift, and that it differs by exactly kPreviewFooterLift between the two.